The verdict on the installed Orvo agent outlives the join it was meant for. The check started at version-check time is kept after a launch decision has used it, and it is also kept when the server offers a newer agent and the installed one is about to be taken away. A later join can then trust or refuse an agent on the strength of an old result about a file that may since have changed. Each verdict should serve one decision only, so every later join checks the agent on disk afresh. A new check should also log its own refusal again.

Today `installedAgentCheck` is a file-level global. `orvoAppVersionCheck` clears it and starts a `SignatureCheck` on `Orvo.app` when the bundle exists. `verifyInstalledAgent` reads its verdict, and in one branch starts a fresh check itself, but only when the file exists. Nothing clears the check once `orvoAppUpdater` has made its launch decision. Nothing clears it either in the branch that removes the old agent for an update. A stale started check therefore stays behind. A later `verifyInstalledAgent` probably skips starting a new one, because its guard, which I still need to read, seems to be about whether a check is already present. It would then hand back a verdict on a bundle that may have been replaced. Also, when `verifyInstalledAgent` starts its own check it leaves `installedAgentRefusalLogged` as it was, so a refusal on the new check may never be logged.

I will put the reset in one small helper, `resetInstalledAgentCheck`. With a path it starts a check; with no path it forgets the last one. Either way it clears `installedAgentRefusalLogged`, so the check and its logged flag always change together. I prefer this to copying the two assignments to each call site, which is how the drift came about. I call it with no path in `orvoAppUpdater` right after the launch decision, before the progress window closes. In the update branch I call it before the old agent is renamed away, since a verdict about a bundle that is on its way out must not reach the next join.

A test should run one join that verifies and launches. It should then swap the bundle and run a second join, and confirm the second verdict comes from a new check. A second test should take the update path and confirm no check survives the removal. A third should have the on-demand check in `verifyInstalledAgent` refuse after an earlier refusal, and confirm the new refusal is logged.